The Qt list-view header keeps its private members with a trailing underscore: traits_, host_, model_, grid_, tabs_, buttons_, keptRows_ and keptCurrent_. The code being brought into line, including the card list model, is moving to the m_ prefix, so this class now reads differently from its neighbours. The members should follow the same m_ prefix convention so the list code reads consistently and is easier to maintain. Behaviour must not change at all.

CCardListView holds its state in trailing-underscore members. The inline accessors grid(), model() and tabs() return those members directly, setHost assigns host_ directly, and setSource forwards through model_. The model class is being renamed to m_source, m_clock, m_fields and so on at the same time, so leaving the view as it is would mix the two styles inside one subsystem. This is purely a rename. The public interface keeps the same function names, parameters and semantics, and navigationMode stays a public field without a prefix because it is accessed from outside.

I'll rename every private member in the header. The out-of-line definitions in the matching source file then have to use the new names too, since every use of traits_, model_, grid_, tabs_, buttons_, keptRows_ and keptCurrent_ there would otherwise fail to compile. That file is also being touched for the resource-id cleanup, and I probably need to check any other code that reads these members, such as friends or the CPersListView subclass. The default initialiser {-1, 0} on m_keptCurrent must come across unchanged. Member declaration order stays the same, so the constructor's initialisation order is not affected. I don't need a new test. The existing list-view tests should pass unchanged, and the check that matters is that the project builds cleanly.